The follower runtime takes "follower core" when it only needs to hand over queued output. Each queued item is already queued whole along with its change, so that extra locking just adds contention. The watchdog's queueing helpers are also exposed more widely than they should be. I want this simplified without changing the order in which events are told.

Right now hand_over_queued locks the core, returns the lock's error if that fails, and calls take_core_output while holding the lock, then hands the late items over. The lock matters only when the caller then uses the core and its own output has to come after what other threads queued. That is core_call's situation, and core_call takes the lock itself. hand_over_queued does nothing with the core after taking the output, and each event was queued together with its change, so the drain can happen without the lock. I'll update the take_core_output comment so that "holding follower core" is described as what gives exact precedence, not as something every caller must do. In core_call I'll also drop the check that skips dispatch when before and before_frames are empty. That probably relies on dispatch doing nothing on empty input, which I still need to confirm.

Separately, queue_watchdog_events and publish_watchdog_records are only used inside the watchdog file. I'll move them into its anonymous namespace and take their declarations out of the header. The tests should keep checking ordering: a grant is told before the write it allows, and a host call between ticks tells an earlier release before its own estop. A shared expect_told_before helper would remove the duplicated find logic in those tests.